When a restructure makes a text field shorter, the values that no longer fit are cut to the new size without any notice, and the restructure still reports success. The log should say, per field, how many values were cut and to what size, so the user knows that data was shortened and where. When a restructure fails, its log should name the table by the name the user gave it. The table must then still exist under that name with all its records.

Today `CopyField` calls `CopyFieldValue` and writes to `Run.Log` only when that throws, in the form "Error copying table "…". Record #n, field '…' was copied with Null value…". A value that is silently shortened to fit a smaller target raises nothing, so it leaves no trace. I will check each field after it is copied. If both source and target are text types (string, fixed char, wide string, fixed wide char), the source is not null, and the target's `AsString` differs from the source's, the value was cut. I keep one count per target field in `TCopyRun`, in the order the fields are first met. Logging one line per record would flood the log on a large table, and a summary per field is what the user needs. Integer and other conversions are not counted, because they fail loudly already. The summary line has to be written once the copy finishes, and where it is emitted still needs a look. A cut must not set `Result` to false, because the restructure should still succeed.

One test creates 12 rows, shrinks NAME to 6, and expects `RestructureTable` to return true. The log must be exactly "Copying table "ITEMS": 3 values of field 'NAME' were cut to 6 characters". Row 9 must stay "name 9" and row 12 must become "name 1".

The other test turns NAME into an integer. It expects the restructure to throw, and the log to begin with "Error copying table "ITEMS". Record #1, field 'NAME'", using the table's own name. `Tables()` must list only ITEMS, with its three original rows.